Memory-file buffer code in this file reports an out-of-memory condition as a plain false return. Callers cannot tell that apart from any other failure, and the rest of the engine is moving the same way. Allocation failure should surface as the standard allocation exception, consistently across the engine.

Today ReserveBlock and LoadFromFile allocate with the nothrow form of new and return false when the block comes back null. That false looks the same as every other reason these functions give up, and callers that ignore the bool carry on with a stale buffer. The string, array, byte buffer and image classes use the same pattern, so I am switching all of them to ordinary new and letting std::bad_alloc propagate. I am not adding a separate error code, which would only spread the check further. With std::nothrow gone, the <new> include in each file is no longer needed.

The ordering already helps. The new block is allocated before delete[] m_pData runs, so a throw leaves m_pData, m_nSize and m_nCapacity exactly as they were. ReserveBlock still clamps n to kMaxMemFileSize before allocating. A test should pin down that growth and LoadFromFile keep the existing contents on success. If the harness can force operator new to throw, it should also check that the object's state is unchanged afterwards.